The launcher downloads components that are programs or libraries, but nothing tells whether the bytes that arrive are really a program image for this system. A wrong file, such as an HTML error page, a script or an object file, would be accepted and only fail when started. The first bytes of a file should be enough to say whether it is a PE or ELF program or library image, so that downloads can refuse anything else.

Today the file version code only dispatches to the PE or ELF version reader through ParseFileVersion. Nothing judges whether a file is an image of either format at all. The download side keeps only a program's first bytes for this check (kProgramHeadBytes, 4096), so the check has to work on a short head in memory, not on a whole file. I want IsProgramImage(head, format) to take a string_view and an explicit ProgramFormat. The caller then compares against sys::NativeProgramFormat() instead of guessing the format. The actual header checks go into IsPeImage and IsElfImage beside the readers.

The edge cases come from the headers. For PE, the file needs MZ and a pointer at 0x3C to "PE\0\0". The COFF characteristics must mark an executable image, and the optional header magic must be a known one. If the PE headers lie past the kept 4 KiB, or the head ends before the optional header, the answer is no rather than a guess. For ELF, the file needs the magic and a type of executable or shared object, since a position-independent program is a shared object. It should work for either class and byte order, and a relocatable object is refused. A script is neither.

The hand-built test files must now look like real images. PeFile needs characteristics 0x22, and ElfFile needs the version byte and type 3. The download tests' Engine() should probably start with NativeProgramHead() so that it still passes. The test runs every case against both formats and expects a match only for its own format. That also pins down that a PE is never taken for an ELF, and the other way round.